The estimate window is gaining a third way to judge a setting, from the bonus history a player notes down. Today the expected hit rate for the default start only tells "pure misses alone" from "with releases". It cannot describe a posterior judged from the history, so the summary cannot name that method or give its expected accuracy.

Today HitRateForDefaultStart takes a bool with_releases. It gives how often the most likely of the six settings is the true one after a number of games, for stock 20 with no setting change. The figures come from the power table at 1000 to 8000 games, interpolated in log(games) and falling towards 1 in 6 below 1000. The window now has a history tab next to the counts tab, and its Answer carries which method produced the posterior. A bool cannot hold three methods, so I am replacing it with an enum, JudgedBy, with kPureMisses, kCounts and kHistory. I am putting it in this header so the analysis code and the window share one name, and I am not adding a second flag.

Every caller that passes true or false has to move to the enum. The implementation then needs history figures, which probably means running the power estimate for the history method too. A test should check each method at the anchor game counts, and check that a small game count gives close to chance.